In the Qt options test, the table of argument rows and the expected probe report spells out the same default string, "style=fusion direction=ltr stylesheet= left=0", in four separate rows. That repetition makes the table harder to read and hides which rows actually expect something different. The rows should be tidied so the odd ones out stand out, with the same coverage and expectations.

The test everyOptionLetThroughIsTakenAndAppliedByQt pairs each argument list with the report the probe should give. Four rows expect the same baseline: fusion style, left-to-right direction, empty stylesheet, left=0. These are the -style fusion row, the --style=fusion row, the long platform/window options row and the --platform … --help row. The repeated literal is noise, and a typo in one copy would be easy to miss. I plan to hoist it into a local const QString named plain, set just before the rows array, and have those four rows refer to it. The reverse/widgetcount row and the stylesheet row keep their own literals because they differ: one has direction=rtl, the other has style= plus a file URL for the stylesheet.

I am keeping the differing rows as full literals rather than building them from plain with replacements. That way each expectation can still be read whole. With plain collapsed to one name, the long platform row and the --help row now fit more compactly. The environment setup and the loop should stay as they are. This is purely a readability change: every row keeps its exact argument list and exact expected string, so the test should pass or fail just as it does now.